When the report table is filled from the transactions, any row another program wrote with a Null date, a Null account or a Null description is refused with "Invalid use of Null" at step 122 and left out of the report. A date stored as text that is no real day, or a description with a NUL character inside, cannot be copied faithfully either. The printed report then leaves rows out, and its totals disagree with the balance the main window shows. Every such row should be copied whole, Nulls as Null and odd text unchanged, so that the totals and the balance agree.

Today reportInsert takes the date as a QVariant but the account and description as QStrings. It turns the date into text with data::sql::jetDate and wraps that in CDate('…'). The caller in fillReportTable passes the two text fields through platform::valueText before the call. A Null in TransactionDate, AccountName or TransactionDescription therefore throws an AppError "Invalid use of Null". The trap at 122 reports it and the row never reaches tblReport. The current test pins exactly that: a Null description gives a second 122 report, and that row is missing from the copy.

The trouble is that the report is meant to add up to the same figure as the main window's balance. A row that main window counts but the report drops makes the two disagree. Nulls are not the only problem. The date column can hold text such as '2021-02-30' that names no real day, and CDate cannot be trusted to keep it. A description can carry a NUL, which cannot sit inside a plain quoted literal. These values come from other programs, so refusing them is the wrong answer. Each value should reach tblReport as it was stored.

So I mean to stop converting values before building the SQL. reportInsert will take the account and description as QVariants too, and the caller hands over the raw field values with no valueText call. Each literal gets built by a helper that knows its kind. A Null becomes the bare keyword Null. A date that is a real date keeps the CDate('MM/DD/YYYY') form. A date that is some other text goes in as a quoted string, unchanged. Text is quoted with doubled apostrophes, and any NUL is spliced in with &Chr(0)&. I would rather have data::sql own these rules as a date-literal and a text-literal helper than patch jetDate and quoted in place, because other callers probably rely on those throwing or quoting as they do now. I still need to check that.

Some things stay as they are. A non-finite deposit or withdrawal still throws "Overflow", because an infinite amount has no honest literal. A row the database itself refuses, through a trigger for example, is still reported at 122 and rolled back alone. The buffer reservation can no longer grow with the text length, since the arguments are variants now. That only affects reallocation, not the output. The empty-string case must still give '' and not Null, so QString() and a Null QVariant have to be told apart.

The tests must follow. The reportInsert unit test loses its expectation of "Invalid use of Null". It gains two cases instead. One is a Null date and account with "a", NUL, "'b" as the description, giving (Null,0,0,Null,'a'&Chr(0)&'''b'). The other is the text date '2021-02-30', giving '2021-02-30' quoted. The fill test with the refusing trigger now expects one report, not two, and expects the Null-description row copied as NULL. A new fill test should put a Null date, an impossible date and an embedded NUL into tblReport. It compares the stored description bytes through hex(), so the NUL is proved to survive. It checks that sum(ValueIn) - sum(ValueOut) comes to -697.0, matching the balance, and that no prompt appears.

Elsewhere, the printed-report test that used a Null description to force a failing insert needs a trigger instead. A print test should show an undated row and a textless row appearing, with totals that match the balance.